When I run ftp-upload, ftp-download or poll from the command line, all I get back is "completed". That hides which packages were sent or fetched. It also hides a package that stayed on the server because a local file of the same name already existed, or a file that was skipped. I want each command to say, per station, what became of each file it handled, and to give a short count at the end. Then a package that never arrived is visible.

Today runFtpEngine loads the engine library, calls ExecFtpE, then reads FtpEResult and parses it into a list of EngineFailure records. Nothing else comes back. ExecFtp logs those failures and returns true when the list is empty, so the commands can only say completed or not. The engine knows more: it meets each file and sends, fetches, keeps or skips it. There is simply no channel for that information. I'll add a second optional export, FtpEReport, with one tab-separated line per file: store, outcome, name and remark. runFtpEngine will then return a pair of lists, one of failures and one of files.

I could fold the per-file lines into the FtpEResult text. That would change the meaning of an existing export, and every failure line is logged, so I keep the two apart. An engine without FtpEReport still works and simply reports no files, the same way a missing FtpEResult already means no failures. In parseFiles, a line with an empty outcome is dropped. The name may be empty when the outcome concerns the station's folder, so only the outcome is a required field. A remark may contain tabs, because it is read up to the end of the line.

Callers need changes too. ExecFtp appends the files to a list in FtpContext, and the CLI prints them and builds the summary. A test should load an engine that has both exports and one that lacks FtpEReport. It should check the field order, that a line with an empty name is kept, and that a blank line is skipped.